The test that gathers event names from the log-events documentation table relies on std::regex just to parse simple table rows. That is heavy for such a small job. I want the same names collected from the same rows without using regex in this test file.

Right now `NamesInTheDocs` opens `docs/log-events.md` under `PELVORIN_SOURCE_DIR` and reads it line by line. It `regex_match`es each line against `^\| \`([a-z_]+)\` \|.*` and inserts the captured group into the set. The regex pulls in `<regex>`, and nothing else in the file seems to need that header. std::regex is also slow to build and, in some standard libraries, matches recursively over `.*`. A plain string scan avoids both. The comparison against the code-side names stays the same.

To keep the old behaviour exactly, I require a row to start with "| `", then take the name up to the first "` |" after that prefix. I skip lines with no closing marker or an empty name, since the regex needed `+`. Then I check that every character is a lowercase letter or an underscore. Because the name class excludes backticks, taking the first "` |" matches what the regex accepted. Header and separator rows still fall out. Once the scan is in place, `<regex>` can be dropped. The existing test comparing documented names with emitted names should still pass unchanged, and that confirms the two approaches agree.